The monitoring code (the siren, the status indicators, the live marks, the event-log grid helpers) sits in the global namespace. Other parts of the application already live in their own namespaces, such as view, seriallink, protocol and widgets. Loose global names like Siren, Indicators and ShowEventLog can clash with other code and make it hard to tell where a name comes from. These pieces should be grouped under a monitor namespace, and every caller, including the live-view, end-to-end and install tests, should keep building and behaving exactly as before.

Right now Siren, SirenPlayer, Indicators, StatusView, LiveMarks, ShowEventLog, LabelLogGrid, FitLogGrid, SirenFileLookup and SirenFolders are all global. The indicators header forward-declares Siren at file scope, and the main window header forward-declares LiveMarks and Siren the same way. The rest of the project already uses namespaces like view::, seriallink:: and protocol::, so this group is the odd one out. I'm wrapping the monitoring headers and their sources in namespace monitor. In the indicators header the forward declaration of Siren moves inside that namespace, next to Indicators.

I could add a using-declaration in each consumer, or a using namespace monitor, so the call sites stay as they are. That would undo the point of the move, because readers would again lose track of where a name lives. So every call site gets the explicit monitor:: qualifier. The main window needs monitor::Siren in setSiren, in siren() and in its signal connections, including &monitor::Siren::unavailableNow and availableAgain. It also needs monitor::LiveMarks, StatusView and Indicators in its unique_ptr members and accessors, and the qualifier on the event-log calls in setUpParts and ReplyArrived.

The accessors marked override mean the base interface that declares statusView(), indicators() and liveMarks() probably has to change its return types as well, and I still need to check that. The header forward declarations must open namespace monitor, or the names would declare new, different global classes.

Tests are affected too. CountingPlayer in the live-view and end-to-end tests derives from monitor::SirenPlayer and builds a monitor::Siren. The event-log test calls monitor::ShowEventLog, and the install tests call monitor::SirenFileLookup and monitor::SirenFolders. No behaviour changes, so the existing assertions should all pass unchanged. Those include the play counts, the event-grid cells, the single changed row 4, and the lookup order for the siren folders.